The message box constants live in `vb`, but the header pulls them into `servizi` with a using-directive. So anything that includes it can reach them as `servizi::vbOKOnly`, and callers are inconsistent. Some write `vb::vbCritical` while `MsgBox`'s default says `servizi::`. The constants should be reached only through `vb`, with each file choosing for itself to name them bare.

Right now `using namespace vb;` sits inside `namespace servizi` in this header. It quietly makes `servizi::vbOKOnly` and the rest valid names, and `MsgBox`'s default argument relies on that by spelling it `servizi::vbOKOnly`. Every includer inherits the leak. Meanwhile call sites elsewhere qualify with `vb::`, so the same constant goes by two names. I am removing the directive from the header rather than moving it to global scope there, because a header-level using-directive would spread to every includer. The default argument becomes `vb::vbOKOnly`, and a comment says that code names the constants bare after its own `using namespace vb;`.

The files that call `MsgBox` with `vbCritical` or `vbExclamation` get a file-level `using namespace vb;`, and their `vb::` prefixes go. Anything else that used `servizi::vb…` or relied on the leak inside `servizi` would stop compiling, so I still need to search the project for those. The build itself is the test: there is no behaviour to pin, since the values are unchanged.